The usage text for the `search` command sends users to "--help search" and lists no options. A user reading the usage text can't see which request options `search` accepts or what units they take. The usage output should list the search options directly, and it should state that values use the display units chosen by --units.

Right now kUsage describes `search` as "[request options]" and sends the reader to "--help search". I can't confirm from here that a per-command help path exists. Either way, the user has to look somewhere else to learn the flags. The simplest fix is to extend kUsage itself with a short block after the command list. It should say that search values are read in the display units of --units, the same way as typed input, and then list every flag with its accepted range or form. That covers flow, pressure, density, tolerance, speeds, D2 and width bounds, angle, type group, layout, mode, sort, fixed, slider max, the selection file, the repeatable cart entry for mode 4, and the output format. The `search` line then changes to "[OPTIONS]" and points to the options below.

The flag names and ranges in this text have to match what the argument parser really accepts. That still needs a check against the search option handling, including that 0..21 is right for --type-group and 0..6 for --sort. If a test compares the usage output, it needs updating. A test should pin that each documented flag is accepted by the parser.